Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some aligned initializer lists have columns that are one space off. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. Please bring the code back in line with the formatter, with no change in behaviour.

In the plug-in host, the `reinterpret_cast` that turns the `dlsym` lookup of "CorvanePluginRegisterWithRegistrar" into the entry pointer sits on a single continuation line. That line is too long for the configured limit. The formatter prefers to keep `const auto entry = reinterpret_cast<...>(` on the first line and push the `::dlsym` call onto an indented second line. In `fileRead`, the braced initializer for `platform::FileStatus` is column-aligned across two rows. The padding after `s->device` is one space short of where the formatter puts it, so the formatter would widen it.

These are whitespace and line-break fixes only. The cast, the symbol name, the field order and the null checks on `entry`, `number` and `text` all stay exactly as they are. I am not restructuring anything, for example by adding a helper for the dlsym casts, because the goal is for a formatter run to be a no-op. The same cleanup probably touches the other sources that wrap long `status()` ternaries and long signatures. No new test is needed. The existing plug-in tests should still pass, and a formatter check should now report nothing.